A list table that describes more columns than a printed line can hold still compiles today. The printer functions then quietly drop the extra columns, so a list can lose its last columns on paper and nobody notices. An oversized table should fail to build, and every list, screen-only ones included, should follow that limit.

Right now the list printers pass their column descriptions as a plain std::span of ListColumn. ColumnFormats clamps its count with std::min against ListLayoutMaxColumns, so a table longer than that limit is accepted and its trailing columns vanish from the printer layout without any error. The span does not know the array length at compile time, so nothing can catch the overflow. I want a small wrapper, ColumnTable<Row>, that derives from the span and can only be built from a real array reference. A static_assert on N then rejects oversized tables at compile time, and ColumnFormats can take the size as given without clamping. A runtime check or a log message would still let a broken list ship, which is why I prefer the compile-time check.

In this file that means Row and the columns chosen in PrintStartFeeList take ColumnTable<PlaceRow> instead of the span, and the span include goes away. The same swap is needed in the other list printers, and the helper signatures such as SetColumnLine need it too. Any caller that builds a span from something other than a fixed array will need a look. The existing tests should keep passing with the new type, which shows that heading, dash and column lines come out unchanged.